The Preferences dialog shows a stored output directory in its field even when the "use output directory" switch is off, which suggests a folder is in use when it is not. The field should show the stored directory only while the switch is on. With the switch off, pressing OK should simply close the dialog and save the settings, with no directory needed; the file then records the directory as unused. The close box should still keep a folder that was browsed to, while leaving the switches unchanged. The tests should pin this down.

Today the preferences test opens the dialog with deleteOriginal set and the output-directory switch off. It checks the two switches and that the directory field and Browse button are disabled. It never checks what the field contains. It then turns the switch on and expects both controls to be enabled. The closing part already expects the close box to keep a browsed folder ("Z:\other\") but to leave useOutputDirectory as it was. Nothing in the test covers a directory that is stored while the switch is off, so a stale path can show in a disabled field and the tests would not notice.

The rule I want is simple: the field reflects the directory only while it is in use. So I start the test with settings.outputDirectory set to "Z:\stored\" and the switch off. After opening, the field should be empty and disabled. Then I reopen with useOutputDirectory true. Now the switch is checked, both controls are enabled, and the field reads "Z:\stored\". The dialog's init code probably needs to fill the edit control only when the switch is on, and I need to check that it does. Blanking the stored value in settings would be wrong. The close box must still be able to keep a browsed folder, and a later run that turns the switch back on should still find the directory it had.

Turning the switch off inside the dialog disables the controls again. Browsing while it is off still writes the chosen folder into the field with a trailing backslash added. The close box then stores "Z:\other\" but does not save the switch changes. Because of that, useOutputDirectory stays true after closing, and the final assertion flips to expect that. This edge case needs pinning: the close box stores the folder but not the switches, whichever way the switches ended up.

For OK, the test needs a first step. Open the dialog, toggle deleteOriginal a few times so it ends on, and press OK with no directory in use. The dialog must close and not complain about a missing path. The saved file should then hold 0, "-" and 1 on the lines for useOutputDirectory, outputDirectory and deleteOriginal. In the field order the settings-file test now uses, those are indices 9 to 11. An unused directory is written as "-". That test describes the same rule, so the two agree. After that I reopen the dialog and run the existing path checks: empty text, one character too long, and the 499-character limit that includes the backslash OK adds.

Some fixture changes go with this. Reading the saved file goes through a shared helper that returns its lines, which I cut to 19 entries before indexing. Loading now uses the fixture's settingsFile path instead of ConfigPath(). The cstring include moves into this test because it now uses strcpy to seed the stored directory, while the main-window test drops its own copy.

The test should pin these points down. The field is empty while the switch is off, even with a stored directory, and shows the stored value when the switch is on. The enabled state follows the switch in both directions. Browsing fills the field even while it is disabled. The close box stores the folder but never the switches. OK with no directory in use closes and saves "0", "-" and the delete flag. The later direct-mode run still reads its directory and switches from the file.